Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and the way calls are wrapped, trailing comments are aligned and continuation lines are indented is not consistent. In this file, the help-text argument list and the out-of-range reading error in the convert command are affected. The code should be reformatted to the style so the tree is uniform and later diffs carry no formatting noise. Behaviour must not change.

In helpText, the arguments to .arg are wrapped unevenly. The program name and the device list sit on the first line, and both material lists go on the second, even though the hardness list fits on the first. In RunConvert, the PrintError call for a reading outside the curve's range starts the QStringLiteral on the same line as io, so the line with the string runs past the limit. Other files have the same kinds of problems: wrapping of long calls, alignment of trailing comments, and continuation lines that begin with = or +. So this is a formatting pass over the whole tree, not a fix in one place.

I will rewrap these two spots to match the rest of the tree. The first line of helpText's .arg list gets as many arguments as fit, and PrintError's message moves to its own line with the .arg chain indented under it. Nothing semantic changes. The message text, the order of the arguments and the range test stay exactly as they are. I will change nothing but whitespace and line breaks. The existing tests that compare help and error output should still pass unchanged, and that is the check.